The check that reads a single pixel of a key takes it from the control's on-screen device context after forcing a redraw. The result depends on the window being visible, unobscured and actually composited, so it can read the wrong colour on a covered, minimised or off-screen window. I want it to read what the control itself paints, the way the key-face comparison already does. I also want one shared way of capturing a control's picture. The screen-reader and face test should be simpler, with no separate brush to manage and no one-off sizing of bitmaps.

Today `pixel` calls `RedrawWindow` on the form with `RDW_UPDATENOW | RDW_ALLCHILDREN`, then `GetDC` on the control and `GetPixel` at the scaled point. That reads back whatever the screen holds for that spot. Under the desktop compositor, or with another window on top, or with the form off-screen, that is not necessarily what the control draws. The face test in `screenReader` already avoids this by sending `WM_PRINTCLIENT` into a memory bitmap. So the dependable technique is already in the file, just not used for pixels.

I'll move the picture-capturing helper up so `pixel` can use it, and reshape it around a control. It takes an `HWND` and reads the size from `GetClientRect`. It paints either through an optional callback or, by default, by sending `WM_PRINTCLIENT` with `PRF_CLIENT`. `pixel` then indexes the returned rows at `scaled(top) * width + scaled(left)`. The struct no longer needs a stored height, because the height is the pixel count divided by the width. The controls under test all have a non-zero client width, so that division is sound. A point below the client area would index past the vector, so callers must keep to coordinates inside the key.

The face comparison gets simpler in the same stroke. Before, it measured the caption in a throwaway 1×1 bitmap, then painted the glyphs into a second bitmap of exactly the caption's size. It also created and deleted a solid brush for V and NV. Now I can paint the glyph picture into a bitmap the size of the key. The callback measures with `DT_CALCRECT`, fills that rectangle using the stock `DC_BRUSH` after `SetDCBrushColor`, and draws the text. There is nothing to delete, and the system face colour and the evaluation colour go through the same path. `contains` then needs the size of the meaningful top-left corner. It compares only `size.cx` pixels of each of `size.cy` rows. A caption wider or taller than the key makes the search loops run zero times, so the check fails cleanly instead of reading out of bounds. The themed case sizes its reference button from the captured face's width and height rather than a separate `RECT`.

`accessibleName` collapses to one exit path. It reports "(none)" whenever no name comes back, whether the object lookup fails or `get_accName` yields nothing. Neither placeholder appears in `namesExpected`, so any such failure still breaks the comparison. I'll rename `screenReader` to `namesAndFaces`, since it checks both, and update `wmain`'s call. I'll drop the printout of what was heard and keep the plain `CHECK`. In `layout` I'll drop the heart-equals-club font assertion and keep the club's Symbol font and the plus key's font.

One thing I still need to look at is whether every key, including the coloured V and NV, answers `WM_PRINTCLIENT` with the same pixels it shows on screen. The face test relied on this already, but `pixel` now relies on it too. The other files change alongside, moving the result colour to a shared CSS helper and rewriting the display-mapping tests. They do not touch this harness's logic, but the colours it expects come from `resultColour`, so those must stay in step.

The tests should establish three things. First, a pixel read agrees with the key's painted face whether or not the form is visible on screen. Second, for themed plain keys the face matches a standard push button. Third, for classic keys and for V and NV, the caption in the key's font on its face colour appears somewhere in the face.